A commit whose write-ahead write reports failure only after every byte is on disk (for example, when only the close fails) comes back with no identity for that file. A later open can still promote that whole file, so the caller loses track of what it committed. Such a commit should report the file's identity.

Today `writeCommitFiles` returns as soon as `writeFileBytesCompletingTail` gives false, and it returns before `setSnapshotIdentity` runs. So `walWritten` stays absent even though the file may be complete and sealed. A torn write is correctly no commit's. A failure that happens after the last byte, such as a failing close or running out of memory after the seal, leaves a file that an open promotes. The answer of the write cannot tell these two cases apart. The file on disk can, so I set the identity first and then check it with `writeAheadFileIs`. If the check says the file is not whole, I clear the identity. If the check itself runs out of memory, I keep the identity, because the file may be whole. I also catch `bad_alloc` around the write for the same reason. The header comment on `commitStore` needs updating to describe this.

The test fails the wal write at `numeric_limits<size_t>::max()`, meaning after every byte. It then expects the commit to fail and roll back, the wal to hold the attempt, no next file to exist, and a retry to succeed. The existing torn-write test should still leave `walWritten` absent.